Progress is described three separate ways today: the maker has its own stage enum and callback type, file checksumming has its own read callback, and index building has another. The library layer has to translate the maker's stages into the public ones. One shared vocabulary is wanted, so progress passes straight through without any mapping.

Right now MakePatch takes a MakerProgress keyed on a private MakerStage enum with kIndexing, kMatching, kWriting and kVerifying. The library's ReportTo has to run every call through StageOf to get a public Stage before handing it to Progress::Report, and the command-line bar gets a MakerStage too. Alongside that, ChecksumOfFile takes a ReadProgress and BuildIndex builds a maker::IndexProgress. Both are the same done-of-total shape under different names. The maker header never included the common progress header. So I'll define a ProgressReport taking Stage, and a StageProgress for single-stage callbacks, both in that header, next to Stage. Then I'll delete MakerStage, StageOf and ReadProgress. The maker header's comment keeps the rules on stage order, throwing to cancel and the calling thread.

Stage's numbers don't follow the maker's order: kWriting comes before kIndexing. Anything that compared MakerStage values by `>` now needs an explicit ordering. The maker tests must define that order themselves and still check two things. Stages arrive indexing, then matching, then writing, each counting up. A throw at each stage still cancels.